The buttons on the screens' own toolbars do nothing useful yet. The log window's Dock, Close and Help buttons, and the other buttons whose caption names a verb and sometimes an argument after a colon ("Close", "Dock", "Help:page", "Report:template", "Show:class", "Cmd:command"), reach a placeholder that only reports the feature as unbuilt. Several menu items that stand for commands without a screen also give no proper answer. These toolbar buttons should dock, undock and close their screen. Commands that nobody handles yet should say clearly that the command is not yet accessible, so the shell behaves consistently.

Today the header declares GenericButton for menu items that carry no action of their own, but nothing handles the toolbar buttons of screens. In the shell frame, HandleToolbarButton only calls NotBuiltYet. The main window already sets its pageMain as the primary dock site for QORtoolbar, so docking has somewhere to go, but no code acts on a button's caption. I am adding a public tbGenericButton(QORtoolbar*, const QString&) to the main window. It splits the caption at the colon into a verb and an optional argument, then docks or closes the toolbar's screen, or runs a command. I register it with QORtoolbar through a button hook in the constructor and clear the hook in the destructor, the same way DefaultURL is set and cleared. HandleToolbarButton forwards to it with the button's parent toolbar and text.

Commands that nobody answers need a single way to report. I am adding a private executeOrReport that runs a command through the dispatcher and otherwise reports it as "not yet accessible". The outlook items and the screenless menu items go through this path too. Alongside this I am declaring KnowledgeBase1Click, a developer-toggle action with ToggleDeveloperMode, addActionItem for menu entries that carry their own caption, buildFunctionPopups, and a showEvent with an m_placed flag so the window is placed only on its first show.

Tests should check several things. Dock moves the log window into pageMain, and pressing it again undocks it. "Help:…" gives the notice "\"Help\" not yet accessible". Close destroys formMsg and leaves the main window as it was. Each generator or add-creature menu item reports its own command name. Clicking an outlook caption runs the item, but clicking a disabled item shows nothing.